Distributed generation runs leave the other MPI processes idle. Each one only gets a handful of chunks at a time, so when chunks are tiny (affine 2D) its threads spend most of their time waiting for the next chunk to arrive. The fixed window also limits rank 0's own threads while the merge waits on a slow remote chunk. Giving out more work must not let rank 0's memory grow without limit from pieces queued for the merge. I also want the figures file to report how much work rank 0's own threads did and how long they waited, so the effect can be checked.

Right now each other process may have at most `threads_ + 1` chunks out, a fixed `perWorker` in the send loop. `takeChunk` hands out a chunk only while `nextChunk_` is below `merging_ + window_`, and `window_` is fixed when the source is built from `kWindowPerThread`, the thread count and the number of processes. This is fine when a chunk takes seconds, as the first chunks of affine 3D do. When a chunk takes about a tenth of a millisecond, as in affine 2D, a remote process finishes its few chunks almost at once and then waits for the round trip before it gets more. Rank 0's own threads run into the window while the merge waits on one remote chunk, and they sit idle too.

The obvious fix would be to raise `perWorker` or `kWindowPerThread`. Any fixed number is wrong for one of the two regimes: it is too small for short chunks, and too large, in memory, for long ones. So I make the allowance per process adapt to its pace. Each time a process finishes a chunk (a piece whose `endState` is not 1), I measure the time since its last finished chunk and multiply by `threads_` to get seconds per chunk per thread. I average that with weights 0.8 on the old value and 0.2 on the new one. The allowance is then about as many chunks as the process walks in `kAheadSeconds` (0.05 s), plus `threads_ + 1`, clamped between `threads_ + 1` and `kMostAheadPerThread * threads_`. The first interval is measured from construction because `lastDone_` starts at `Clock::now()`, so the first estimate is pessimistic and the smoothing corrects it. A pace of zero is guarded with a floor of 1e-6.

For rank 0's own threads, the window in `takeChunk` grows by four times `remoteAhead_`. That is the running sum, over the other processes, of how far each allowance goes beyond the least. It lets the local threads keep walking while the merge waits for a remote chunk. I update the sum by removing the old excess and adding the new one. `ahead_[w]` never falls below the least, so the unsigned arithmetic does not wrap.

The larger window needs a memory bound. `kQueuedPieces` limits only the local queue per slot, counts pieces rather than bytes, and does nothing for remote pieces that `accept` pushes. So I keep `heldBytes_` as a rough byte count of queued pieces, using `pieceBytes` to sum the variable parts of a piece's colourings and results. It grows when a piece is queued in `keep` or `accept` and shrinks when the merge takes a piece. The decrement is clamped with `std::min` so a mismatch cannot make it wrap. Past `kHeldPieceBytes` (256 MiB), no further chunk is handed out. The exception is when `nextChunk_` equals `merging_`, meaning the chunk the merge needs has not been given out yet; blocking it would deadlock the run.

To see whether this helps, the local thread loop counts the chunks it takes and the time it spends waiting for `takeChunk` in `gFigures.localChunks` and `localWaitSeconds`. These need new fields in `DistributedFigures`. `writedistributedfigures` prints them as `local_chunks` and `local_wait_seconds` after `run_seconds`, so anything that parses that file probably needs a look.

A test should check four things: results stay identical to a single-process run; `ahead_` stays within its bounds and `remoteAhead_` equals the sum of the excesses; a run whose held bytes pass the cap still completes rather than hangs; and the figures file contains the two new lines.